When the service runs locally or in tests, the -Service step installs the PAM configuration into a custom directory named by ORVEX_PAM_DIR. Logon does not read PAM configuration from that directory, so these runs cannot authenticate against the installed config. Logon should use that directory whenever the variable is set.

Right now RealParts::NewLogon just returns NewPamLogon() with no arguments. Whatever service name and config location PAM falls back to, it knows nothing about ORVEX_PAM_DIR. For local runs and tests, -Service writes the PAM configuration into that directory, and then the logon path looks somewhere else. The fix is to read ORVEX_PAM_DIR with std::getenv when the logon is built, pass it to NewPamLogon, and name the service "orvex" explicitly. That needs <cstdlib>.

When the variable is unset, getenv returns null and I pass an empty string. NewPamLogon's new signature still needs checking: an empty folder must mean the normal system PAM location, so production behavior stays as it is. Reading the environment in the factory keeps the PAM code free of process environment. A test should cover both cases. With ORVEX_PAM_DIR set, logon should use the config installed there. With it unset, the default path should still be used.